Diagnostics from the luau-lsp child are costly to handle. Every publication is kept as a JSON tree, walked again through the generic remapper for every new text, and copied into the message sent to the editor. Large files with many diagnostics pay this on every keystroke. The editor should still get the child's diagnostics at the same places as today, and the logging and dropped-diagnostic reports should stay as they are. The parsing, rebuilding and copying of JSON on this path should go away, so that typing stays responsive when the child reports a lot.

Right now publish_diagnostics receives the raw params of textDocument/publishDiagnostics. It fishes out "uri", "version" and "diagnostics" with protocol::member, stores the array as json in open->child_diagnostics, and relocate_diagnostics pushes that whole array through with_remap in How::Diagnostics mode, filling luau_diagnostics with moved json values. publish then lends both vectors into a fresh json array. That means every diagnostic is a parsed tree, remapped as a generic value, and dumped again on every recompile. The cost comes from holding the child's answer as json at all. Most diagnostics change only in their range, so the rest of each object could pass through untouched as text.

My plan is to keep the child's publication as a published::Publication, which is text with items that record each diagnostic's range and where that range sits (range_offset, range_length). Remap::diagnostics_text then rewrites only the range and appends everything else verbatim, building a comma-separated JSON string in OpenDocument::child_shown together with a count. publish can splice that text straight in. When an item is not plain, or the direction is not ToSource, it falls back to parsing that one diagnostic and running the old json path, so unusual shapes still come out right.

This file therefore changes shape. The publication handler becomes a public child::publication taking a published::Notification with the uri, an optional integer version and the diagnostics. It sits outside the anonymous namespace so the server's new guarded(published::Notification) overload can call it when a notification is read straight from text. The jsonrpc notification path still exists for messages that arrive as values. There I build the Notification from params myself: the uri must be a string, otherwise the message is ignored as before; the version is used only if it is an integer; and the diagnostics list goes through published::of_values. published_against now takes the optional version directly, and keeps its rules. With no version or no compile it returns the current compile. A version older than every handed one returns null. An unknown version otherwise falls back to the current compile.

relocate_diagnostics builds a remap::Remap over the document, the compile and generated_uri instead of going through with_remap. It uses child_compiled and falls back to open.compiled when that is null. If either the publication or generated_uri is empty it bails out. I clear child_shown.text without releasing it, since the next list is about as long, and I reset the count. forget resets child_shown and child_published. Elsewhere, let_go_of_child checks child_shown.count, analyse clears child_published, and publish has to consume the text form. I also move sync_child ahead of relocation in analyse, so the child starts on the new code while diagnostics go out.

The accounting needs care. received is now the item count, and kept is child_shown.count instead of a vector size. The dropped arithmetic and the "none of them mapped back" message stay the same. When there is no compile, child_published becomes empty, matching the old json::array() reset. A diagnostics member that is not an array should give an empty publication through of_values, which I should confirm.

Tests should cover three things. First, output equivalence: for a typical publication, the spliced text parses to the same diagnostics the old json remap produced, with fields other than the range untouched and start/end positions correct after an edit shifts lines. Second, ranges that fail to map: they are dropped and counted, they get no stray comma, and they produce the "none of them mapped back" log when all fail. Third, the version rules: a stale version gets no publication, and a missing version uses the current compile. One more case: a non-plain diagnostic still goes through the json fallback.